The two play-test failure messages can't be translated. One says no temporary folder could be made for the copy, and the other says the emulator could not be started. Both are fixed English strings, so a localized build still shows them in English. They should go through the translation system like the rest of the user-facing text.

In PlaytestSession, WriteCopy and Launch build their Outcome::Failure messages from QStringLiteral. That means lupdate never extracts them and no translator can reach them. These are the texts a user sees when the temporary folder is invalid or startDetached fails. The same pass is moving other dialogs and prompts to tr() or QCoreApplication::translate. PlaytestSession has its own class, so I'll use tr() and keep its name as the context. That only works if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The free-function files need translate with an explicit context, but that isn't needed here.

The .arg() placeholders stay as they are. That covers the temporary folder's errorString, plus the native-separator program path and the process error. The escaped quotes around %1 stay too. The suffix default "nes" is not user text, so it keeps QStringLiteral. A test should pin down that, with no translator installed, the two messages read exactly as before with their arguments filled in.